Today the merge can only get at a project file by reading it, chunk by chunk, into new memory. That copies large staged projects in full. The wish is for a file to be readable where it lies when the platform allows it. The plain read path should still be there when it does not, and both paths must give the same merge.

InputFile offers only Read, Size and Rewind, so every consumer has to copy the bytes into its own buffer. I want an optional way to see the whole file as read-only bytes. I'm making it a virtual method with a default that returns null, rather than a pure virtual one. That way existing implementations, test doubles included, keep compiling and fall back to reading. The caller treats null as "read it instead". The mapping itself is an owning object whose destructor unmaps, so its lifetime is explicit and tied to the view.

There are edge cases. An empty file should yield empty bytes and needs no real mapping. Devices and pipes have no usable size, so the POSIX and Win32 versions should probably refuse them, along with sizes past SIZE_MAX. The file must not shrink while it is mapped. I'll state that as a precondition that holds for files in our own working directory.

The memory test file and the fuzz target both need a mappable variant. The fuzz target should check that merging the mapped input and the read input gives the same result.